The Lanczos reducer does both passes privately. It runs a vertical pass into 16-bit fixed-point rows with 6 fraction bits and then a horizontal pass into BGR bytes. A streaming path is being added that hands rows over top first and reduces them as they arrive. It needs the same horizontal pass and the same intermediate format. Right now that pass and its fixed-point bounds live in an anonymous namespace, so another reducer would have to copy them. The wanted outcome is one shared definition, with the whole-picture resample producing the same output as before.

Today this file keeps the intermediate format to itself. In its anonymous namespace it defines kBetweenBits as 6, kHorizontalShift as 15 minus that, and the clamp bounds of -64 and 320 shifted into 6-bit fixed point. SumRows shifts the vertical sums down by kHorizontalShift and clamps them to those bounds. FilterRow then weights a row of int16_t, shifts the result down by kVerticalShift, which is 15 plus 6, and clamps each channel to 0..255. A streaming reducer that receives rows one at a time and reuses this horizontal pass must agree exactly on the fraction bits and the clamp range. If it does not, the same picture comes out differently on the two paths.

I plan to move the constants into the shared header as inline constexpr values, together with the comment explaining them, and declare the horizontal pass there under a prefixed name, LanczosFilterRow. The prefix avoids colliding with other row functions once the function leaves the anonymous namespace. I keep the local short names as aliases of the header values so that SumRows and the shift arithmetic read as before. kVerticalShift stays local, derived from the shared bit count. To do this I move the namespace's closing brace up so that it ends before the horizontal pass, which leaves Sinc, SumRows and the axis helpers private. ResampleLanczos calls the renamed function. The alternative, a second copy of the pass in the streaming reducer, would let the two drift apart silently.

The shared comment has to stay accurate about overflow. Horizontal sums fit in 32 bits only while the absolute weights sum to under 3, and Lanczos-3 sums to about 1.3. The arithmetic itself does not change. A test should pin the whole-picture resample against known output. Better still, it should show that the streaming reducer and ResampleLanczos give byte-identical results for the same source and target, including pixels where overshoot hits the clamps.